When the program exits, a motor link can stay open after the program has ended. This happens when a command still holds the link and a disconnect or reconnect has already taken it out of the registry. Over Bluetooth such a motor stays connected and no longer advertises. The exit also announces its end piecemeal: scans see one signal, the registry another, queued task-set writes a third. Connects, firmware transfers and recordings can start in the gaps. The exit should announce it is ending once, for the whole back end, and every open link should be closed.

Today `on_exit_event` starts by calling `varnel::set_ble_ending(true)`, and only scans and searches heed that flag. After the exit steps, `state.close()` sets the registry's own `closed_` flag under `flags_mutex_` and `mutex_`. Then, for every registered handle, the exit calls `c.motor->link()->order.close()` so that a task-set write still queued does not record once the motors are stopped. It gathers `weak_ptr`s to those handles' motors, and at the very end `close_side_by_side` locks each one and closes those still held. That list only ever contains motors that were in the registry at exit. A link removed earlier by a disconnect or a reconnect, while a running command still held its `shared_ptr`, never reaches that list, so nothing closes it.

The root problem is that "the program ends" is spread across several separate mechanisms, each covering part of the back end, and the exit works from a registry snapshot rather than from the links that are still alive. I want one statement, made first: `varnel::set_program_ending(true)`, read from a shared ending header. The sweeps of a scan or search, the steps of a connect or a firmware transfer, task-set recording and the registry all consult that single flag. I considered adding yet another per-module flag for the missed links, but that only adds a fourth signal. With one flag the per-link `order.close()` loop goes away, provided the order queue probably checks the ending flag itself. I still need to confirm that in the order queue.

Inside the registry, `insert`, `begin_connect` and `closed()` read `varnel::program_ending()` instead of `closed_`, and `flags_mutex_` goes away. The race I care about is between `insert` and `close()`. The flag is set before `close()` takes `mutex_`. An insert that saw the flag clear and got in first is swept out by `close()`. One that comes after finds the flag set under the same lock and is refused. Either way a connection ends up either taken out or refused, never left behind in the registry.

For the missed links, the registry needs to hand over, through `take_links()`, every motor link that may still be open. That includes ones a disconnect or reconnect removed while a command held them. `close_side_by_side` then takes `shared_ptr`s by value and no longer locks weak pointers itself. Those references keep the link alive until each closer thread calls `close()`, which is fine because the program is ending anyway. `take_links` probably has to skip links that have already gone, and I need to check how the registry keeps track of removed links without holding them alive longer than a command would.

`release_side_by_side` and `release_connection` stop taking `App`. The interface the operator chose now lives in a shared `OperatorInterface` held by the connection and every handle, and `change_flags` with its pending-file recording gives way to `rename`. So release no longer reaches back into the app to write the pending-interface file. The callers and the declaration of `release_connection` elsewhere must change to match. The include of the BLE header becomes the ending header.

Tests should pin down several cases. A command holding a link that a disconnect removed must still see that link closed at exit. A connect started after the exit begins must be refused. A connect that inserts concurrently with `close()` must end up either released by the exit or refused. A task-set write waiting for its turn must record nothing after the stop. A scan in progress must end at its next sweep.